The four-lane AVX2 tube path still solves one time step after another, so each step's Newton update waits on the one before it. On processors with AVX2 and FMA, the tube should run faster by solving several consecutive steps of the stage pair side by side. It must stay within the existing tolerance of the scalar reference and give the same output whatever the block sizes are. It should be what those processors pick by default. The unbatched AVX2 path must stay selectable.

Right now tube_block_v treats TubePath::avx2 as its only four-lane case. It interpolates with interp_block_avx2 and runs tube_steps_avx2, which walks the sub-samples one at a time, running stage 2 one step behind stage 1. To batch steps, the new loop has to carry state across block ends. That state covers the pending stage-2 step of the last sub-sample, the batch position, and the base states and inputs of a partly taken batch. Otherwise the result would depend on where a block happens to end. I plan to keep that carry per lane set, beside held and the DC filter state, and reset it in clear_oversampling along with everything else.

Because stage 2 of the last sub-sample runs in the next block, the batched call gets &l.held and writes that output there as the decimator's held value. The unbatched call stays as it is. Both four-lane paths share the AVX2 interpolation, so I'll use one four_lanes flag for both the interpolation choice and the fallback to the per-sample interp run. The batched branch has to be checked before the plain avx2 branch. StageV::rest also needs to zero the previous slopes and prediction error that the batches extrapolate from. The tests should check that both AVX2 paths agree with scalar, that dispatch picks avx2_batched only when AVX2 and FMA are present, and that neither AVX2 path can be forced when they are missing.